Large series cost more memory and time than they need to. For octave spacing, the Allan computation allocates a second buffer as long as the whole sampling grid, even when the caller (such as the table command) is done with the series and its grid could serve as the work space. A run of ten billion samples then needs room for two grids at once. Placing the series also reads the time-stamp steps more often than it needs to in order to find their median, even for a steady logger.

Peak memory and the number of passes over the stamps should drop. Results must not change.

Today the median step takes three things: the candidate from a one-pass Boyer–Moore vote (`MajorityVote`), a flag for counting positive steps only, and a callable that replays the steps. `medianStep` always makes one more pass over the steps to count how many there are and how many equal the candidate. Only after that can it return the candidate or fall back to keeping and selecting. For a steady logger, nearly every step is the same. That extra pass over billions of stamps is pure overhead, because the counting pass in `place` already sees every step.

So I want the first pass to gather everything the median needs. That means the count of steps, the first step, how many steps equal that first one, and the vote itself. If more than half equal the first step, that step is the median and no replay is needed. This is the common case, because a steady logger's first step is almost always the shared one. If the first step does not hold a majority, the vote's candidate may still. Confirming it still takes one replay pass, but only to count `held`, since `n` is already known. If neither holds a majority, the steps are kept and selected as before, with `reserve(count.n)`. An empty count returns `gapValue` before anything else. I am replacing `MajorityVote` with `StepCount` rather than keeping the vote and adding a counter beside it. Both counters are filled at the same point and always travel together.

One edge case needs care. For `positiveOnly`, `count.n` must equal the number of positive steps, because it now stands where the old pass computed `n` through `counts(d)`. That only holds if the `positive` counter in `place` is fed positive steps only. I believe that is the case, but that lambda still needs a look. If a zero step reached it, the first-step shortcut could return 0 where the old code would have chosen a positive median.

The bigger cost is memory. For octave spacing, `allanDeviation` allocates `scratch(length)`. The first octave reads the grid and writes its averages into that buffer, and each later octave reads and writes that buffer in place. Because later octaves already work with input and output as the same array, the first octave can do the same on the grid itself, as long as nobody needs the grid afterwards. I will move the octave loop into a helper, `octaves`, that takes the grid and the means pointer separately. The existing const overload passes its scratch buffer. A new rvalue overload passes `series.cells` for both, so no second grid-sized block is made. That overload needs to be a friend, so `AllanPoint` and `AllanProgress` have to be declared in the header before the class. Other spacings have no in-place form, so the rvalue overload just forwards to the const one. The table command moves its series in, since it is done with it.

The rvalue overload clears `out` and goes straight to the octaves. I need to check that the const overload's early checks before the octave branch are all covered there. For example, an empty factor list should just loop zero times and return true. The helper also reserves `out`, and `factors` reserves room up front.

Tests should pin down a few things. Octave results from the moved-in series must exactly match the const path on the same data, including when progress stops partway. Non-octave spacings must be unchanged through the rvalue overload. For the median, tests should cover four step patterns: a series whose first step holds the majority, one where only a later step does, one with no majority that falls through to selection, and a `positiveOnly` case with repeated stamps whose zero steps must not skew the result.